Stepped sliders in the editor (columns, rows, decay, oscilloscope window, the three oscilloscope gains, input gain, slope, brightness floor and dynamic range) can end up off their step. This happens on the first change after the window opens, and again once Shift changes the step. The slider, its parameter and the value the editor keeps for drawing can then disagree. Whether the change comes from a wheel notch, a drag or a typed number, all three should land on the step that belongs to the Shift state at that moment. Otherwise the display, the saved state and the readouts drift apart.

When the window opens, each stepped slider still carries its parameter's continuous range. So the first wheel notch, drag or typed number can put the slider at any value, not one on its grid. The editor then derives its own copy from that value. For counts like the column, row and oscilloscope window sliders that copy is an int. For decay, slope, brightness and dynamic range it is a float. For the gains it is a linear gain from whole decibels. The parameter gets whatever the slider reported. Those three readings need not match, and after Shift changes the step the same gap can open again on the coarser grid.

I want one test that covers every stepped slider across every input path, rather than a fix checked by hand slider by slider. Each case names the slider, its parameter id, the normal step and the Shift step. It also carries a predicate that says whether the editor's kept value matches a slider value. For the gains, the predicate compares exactly against the whole-decibel gain from the slider math helper, so the test includes that header. For the float-kept values, I compare in double with a tolerance of 1e-5, since the editor holds them in single precision.

The three kinds of change have to look like real input. The wheel goes through mouseWheelMove with deltas of -0.8 and then 0.5. The drag is a mouseDown and mouseUp at a point along the diagonal of a 200 by 200 slider. The typed number goes through setValue with a synchronous notification at proportionOfLengthToValue, which is what the text box does. The proportions 0.37 and 0.71 sit off every step grid, so a missing snap shows up. I offset the event time by the pass number, probably so the second wheel or click is not treated as part of the first.

For each kind I close and reopen the editor, so the first pass really is the first change a fresh window sees. Pass 0 runs with Shift up and pass 1 with Shift down, through the fake's shiftDown. Input gain, slope, brightness and dynamic range have a Shift step that differs from their normal step. The rest keep the same step, which still checks that Shift does not knock them off their grid.

The assertions per case are these. The value moved at all. The distance from the slider's minimum is a whole number of steps, within 1e-6. The parameter equals the slider value within 1e-5. The editor's kept value agrees by the case's predicate. Each failure prints the value, and a scoped trace names the slider, kind and pass.

For the production side, the snapping probably has to happen wherever the editor takes a slider value, before the parameter is written. It also has to cover the first change, when the slider still has the parameter's continuous range, and not only later ones. Setting the interval once at construction looks tempting but probably does not survive the attachment giving the slider its parameter's range. The Shift-dependent step also has to be read at the moment of the change. I need to check that each slider's change handler uses the same rounding the test's predicate expects.